Removing an installed or staged bundle tree needs to be tightened. Today, when a folder in the tree lacks owner permissions, its mode is changed by name. If that name has been replaced by a link in the meantime, the mode change can reach whatever the link points at, outside the tree. Removal also recurses without any bound on depth. A path given with a trailing slash is not handled cleanly either. Removal should only ever touch entries that really belong to the tree, and it should stop with an error on absurdly deep trees.

Right now `removeTree` calls `lstat` on the path and unlinks it if it is not a folder. For a folder it calls `removeDirectory` with `AT_FDCWD`, the full path and the mode it just read. If the owner lacks read, write or search on a folder, `removeDirectory` calls `fchmodat(parentFd, name, …, 0)` before it opens the folder. That flag of 0 follows links, and both the mode and the name come from an earlier look. `removeContents` uses `d_type` to unlink non-folders directly. For folders and unknown types it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and then recurses. So there is always a window between looking at a name and changing it, and in that window the chmod acts on a name, not on the thing that was looked at.

My approach is to pin the entry first and then act only on what was opened. In `removeDirectory` I open the name with `O_PATH | O_NOFOLLOW`. If the name has vanished, that open fails with ENOENT, which counts as already removed. I `fstat` that descriptor. If it is not a folder (a link that was swapped in, for instance), I unlink it as a plain entry, so the link itself goes and nothing it points at is touched. That plain unlink becomes a small `removeEntry` helper shared with `removeContents`. For the mode change I can't use `fchmod` on an `O_PATH` descriptor, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` isn't usable on Linux for this. Instead I `chmod` the descriptor's `/proc/self/fd/N` name, which changes the inode that was opened. This does depend on /proc being mounted, which is worth keeping in mind.

After the chmod I open "." relative to the pinned descriptor with `O_RDONLY | O_DIRECTORY` to get a listable handle, and drop the `O_PATH` one. Then I clear the contents and `unlinkat` the name with `AT_REMOVEDIR`. Because `removeDirectory` now does its own look, the caller no longer passes a mode. `removeContents` shrinks to two cases: the `d_type` fast path for known non-folders, and everything else handed to `removeDirectory`.

For depth, I thread an `int depth` through both functions. Each child folder gets `depth + 1`, and I fail with ELOOP once depth exceeds `kMaximumTreeDepth`. That is the same limit and error the tree copier now uses, so a tree too deep to copy is also too deep to remove, and the recursion stays bounded. The constant probably lives in the tree removal header; the copier's tests refer to it, but I should confirm where it is declared.

At the top, `removeTree` no longer looks the path up by name. If the path has no filename, as with "a/b/", I take its parent path so that it names b. I open the parent folder (or "." when there is none), treat ENOENT there as nothing to remove, and call `removeDirectory` with the filename at depth 0. That one routine then covers a top that is a file, a link or a folder. Edge cases worth a thought: a top given as "." or "/". I'll check that callers never pass those and that the errors from `unlinkat` in those cases are acceptable. The signature of `removeTree` stays the same, so the installer's callers shouldn't need changes.

Tests should cover:
- a tree with folders lacking owner write or search that is removed completely;
- a top that is a link to a folder, where only the link goes and the target and its mode are left untouched;
- a trailing-slash path;
- a missing path, which succeeds;
- a tree deeper than `kMaximumTreeDepth`, which fails with ELOOP;
- ideally, a thread swapping a folder for a link during removal, checking that nothing outside the tree changes mode or disappears.